The preset menu lists folders and presets in whatever order the file system hands them back, so the order differs between platforms and puts "Preset 10" before "Preset 2". Menus and the next/previous arrows should follow the order people read names: case-insensitive, with numbers compared by value.

The header comment for the menu tree says the post-order walk takes sub-folders first, then files, "in the order the platform lists them". In practice, fillMenu iterates findChildFiles straight through, both for directories and for files that match the wildcard. That order is whatever the file system keeps. A plain lexicographic sort would not be enough either: it separates upper and lower case and puts "10" before "2". So I am sorting each group with compareNatural, ignoring case. I use a stable sort so that names that compare equal keep their listing order. The rest of the walk stays the same: sub-folders come first, ids are handed out in post-order, and the root menu is built last. Because the arrows follow the ids, they pick up the new order automatically.

This header comment has to describe the new ordering. A test should create folders and presets with mixed case and numbers, including "Bass 9" against "bass 10" and "Preset 1", "preset 2" and "Preset 10". It should check the order of the root menu entries and also the order the arrows step through, including wrapping from the root's presets into the first folder's preset.